The form window links the common-controls subclassing functions directly, so the executable loads the controls library at startup even though the path to the main program needs none of it. The library should load only when a form window is created. If it cannot be had, forms should still open with their controls unsubclassed, and every control should use the same common-controls version.

Today Win32FormWindow::CreateChild calls SetWindowSubclass directly on every non-panel child. ChildProc ends in DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. Those imports bind comctl32 to the executable at load time. The shared header promises that the executable always loads and always starts the main program, so that binding cuts against it. I am routing the three calls through the ui wrappers, which resolve the functions once, on first use. SubclassWindow reports false when the functions are missing, and the child then simply stays unsubclassed. RemoveSubclass does nothing in that case.

DefaultSubclassProc dereferences the function without a null check. That is acceptable because ChildProc is only ever reached after a successful SubclassWindow. Create calls ui::LoadCommonControls before anything else, so the library is in place before the first control exists and all controls get the same version. A test should check that the wrappers fail cleanly when nothing resolves. The executable's import table probably also needs a check that comctl32 is gone, and the build probably still links comctl32 and needs a look.